Several sources and tests no longer match the layout the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo, and one header comment carries a sentence far beyond the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tree should read exactly as the formatter leaves it, with no change in what any program or test does, so that later edits show only real changes.

The drift is scattered across the tree rather than held in one file. In the installation test, the call to runToEnd that runs cmake --install is laid out one way, the appstreamcli validate call another way, the cpack call a third way and the dpkg-deb call a fourth. A few of these lines exceed the width limit. The clearest is the QVERIFY2 inside the loop over needed package names, which puts names.contains(...) and the qPrintable message on one line. The others were wrapped by hand at points the formatter would not pick. The command-line data rows add to this. Some QTest::newRow chains end in `<< "" << "…"` on one line, while neighbouring rows break elsewhere.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The fix is to run the project's existing formatter configuration over the affected files and accept its output. I could re-wrap each line by hand to look tidier, or adjust the configuration to bless the current shapes. Both would leave the tree out of step with the tool, and the churn would come back on the next run. The configuration already states what the project wants, so the code should follow it.

Some of the formatter's choices look odd at first. When a << chain passes an empty literal and then a message literal, it tends to break between the two string literals. That is why rows such as "--data without a file" and a few in the parser test come out with the final message on its own line. For arguments that do not fit, it prefers to break after the `=` and keep the whole call on the next line. Where the call still fits after the opening brace, it keeps the initializer list beside it. I take these as they come and do not argue with them line by line. Hand-tuning one row would be undone by the next run.

The only edit that needs judgement is the comment above app::setup in the header. Its second line holds a whole sentence far past the limit, and the formatter does not reflow comments well on its own. I break it by hand at word boundaries. The text stays word for word the same: it still says the function throws std::runtime_error when the GB18030 encoder is missing. The same pass re-indents the long helpText literal for qmrestore, the safetyCopyName argument, the restore form's label text and a QCOMPARE in another test. None of their characters change, and the adjacent literals still join into the same strings.

Edge cases mostly come down to not changing meaning. Adjacent string literals such as `"quillmere " QM_VERSION` must stay adjacent and must not gain a stray `<<`. The Chinese text in expected messages must pass through byte for byte. The help text's column alignment sits inside the literals, so it does not move. Because several lines hold wide characters, the formatter's idea of width may differ from how they look on screen. I accept its count rather than second-guess it.

Nothing here should change behaviour, so there is no new test to write. The existing suites are the check: the install, desktop and metainfo validation, command-line, package and parser tests should all pass exactly as before. Running the formatter again in check or dry-run mode over the tree should then report no differences. That is the real guarantee that this pass is complete.